The balance-run stall benchmark reports only the longest gap between timer beats and the GUI thread's CPU time inside that one gap. On a loaded machine the longest gap is often a wait for a core, so its CPU figure is near zero and says nothing about how much work the GUI thread really does in one stretch. I want the benchmark to also report the thread's longest burst of work anywhere in the run, so it can be judged whatever the machine's load.

In BM_BalanceRunStalls, each timer beat reads threadCpuMs() and measures the wall-clock gap since the last beat. When the gap is a new maximum, the loop records it as longest and records the CPU consumed since the previous beat as longestCpu. cpuAtBeat then moves forward, and gaps of at least kStallAimMs are counted. The CPU figure is therefore tied to whichever gap was longest in wall time. If that gap came from preemption, the figure is small, and a heavier burst of real GUI-thread work somewhere else in the run goes unreported.

The fix is to keep a separate running maximum of the per-beat CPU delta, cpu minus cpuAtBeat, taken on every beat and not only when the gap is a new longest. I will compute it before cpuAtBeat is overwritten. It starts at 0.0 in each iteration, the same as longest and longestCpu, and gets its own counter, busiest_beat_cpu_ms, next to the others. I keep the existing two counters as they are because comparing them with the new one is what tells preemption apart from work. The header comment should describe the new figure as well.

One edge case: thread CPU time can fill a whole beat while the wall gap is short. The max over every beat covers that, because it does not depend on the gap. Another: if the clock resolution makes a delta zero, the value simply stays at 0. A check of this should confirm that busiest is always at least longestCpu, and that it stays meaningful when the GUI thread is starved for a core.